The quiz editor's instructions box accepts as many characters as the quiz file reads back. Quiz activities cannot show instructions that long in full. The box should take only as much text as the quiz shows whole, so saved instructions always display completely. The editor tests should expect this shorter limit.

Today frmMultiInput caps Text3, the instructions box, at MultiChoiceFile::kMaxTextChars. That is the file-format limit, the same one used for question text. The trouble is that the running quiz cannot display that much instruction text whole, so an author can save instructions that get cut off on screen. The dialogue and text-match editors have the same problem. I'm moving them all onto a shared limit that depends on the activity, kQuizChars for the quiz. Filling the box goes through showInBox. Judging by the dialogue test, this presumably keeps longer instructions that were read from a file intact rather than truncating them. The constructor's maximum length then stays the usual cap for new text.

In this test file, the long-boxes test fills every field to its limit, saves, and reads the file back. The instructions should now come back at kQuizChars characters, not kMaxTextChars. The title and question text keep their file limits. I also need to add the include for the shared limit header.